Building each ADIF record during a backup is slower than it should be on large logs. The buffer grows field by field, and every field appends its header and value separately. A second problem: if reading a column fails partway through a row, the caller's record is left holding a half-built record. I want every row's record built with as little buffer work as possible. A failing row must leave nothing partial behind. The output bytes, including tags, declared lengths, trimming, digit stripping, mode abbreviation and the address length rule, must stay exactly as they are today.

Today `build_adif_record` clears `record` and then loops over the fields. For each field it reads the column and, depending on `export_rule`, calls `append_field` or `append_digits_field`. These push '<', the tag, ':', a decimal length via `append_decimal`, and '>', then append the value. Digit fields trim away blanks and `drop` bytes at both ends, count the interior `drop` bytes, write the header with the reduced length, and then copy the value in runs between `memchr` hits. Mode fields are abbreviated, and address fields declare a length that counts each LF twice. The address bytes themselves go in unchanged, so CR LF expansion probably happens later in `append_with_crlf`. At the end it appends "<eor>\n".

There are two costs here. Each append can reallocate as the record grows. And because reading and writing are interleaved, a `row.text` failure midway leaves `record` cleared and partly filled. I could just call `reserve` with some guess, but that keeps the many small appends and does nothing for the partial-record problem. The better split is to gather everything first and write second.

So the first pass turns each field into a small description: the tag, the trimmed value view, the declared length, and the byte to skip while copying. The skip byte is '\0' when nothing needs skipping, which includes a digit field whose trimmed text has no interior separators. That way the common case is a plain `memcpy`. In the same pass I compute the number of decimal digits of each length and the total size of the record. For each field that is 3 punctuation bytes, the tag, the digits, and the stored byte count. The stored count is the declared length only for fields that drop bytes. For the others, including the address, it is the value's size, because the CR bytes are not stored here. Then `record` is resized once and filled through a raw pointer, with the decimal written backwards into its known width. Since nothing touches `record` until every column has been read, a throwing row leaves the caller's buffer as it was. Resizing also shrinks a buffer reused from a longer previous row, and every byte gets overwritten.

The per-field data lives in fixed arrays sized `kColumnCount`, filled up to `fields`. `fields` is either `kRecordOrder.size()` or `kShortLayoutColumns`. I need to confirm that both are no larger than `kColumnCount`, or the arrays overflow. `decimal_digits(0)` must return 1 so that an empty field still reads ":0>". The `<array>` include is needed. The readers of this buffer, `append_with_crlf` and `BackupFile::write`, see the same bytes as before. The same backup speed work also touches the file writer, which starts writeback per block, and the read settings, which move from a larger page cache to a bounded mmap. Those don't affect this function.

The views in the gathered data point into the row's storage. They must stay valid until the write pass ends, and they do, because `row` is held for the whole call. The abbreviated mode view probably points at static strings, which is fine.

Tests should check byte-for-byte equality with the current output across varied rows. They should cover empty fields, lengths at 9/10 and 99/100, dates with leading, trailing and interior slashes, times with colons, a digit field with nothing to drop, addresses with several LFs, and both short and full layouts. One test should reuse a buffer previously filled by a longer record. Another should check that a row whose column read fails leaves `record` unchanged.